On a DACTe for a CT-e of layout 3.00 or 4.00, the form-of-payment, full-load and insurance-responsibility boxes print a value even though those documents don't carry forPag, lota or respSeg. The printed value is just the first row of each code table. These boxes should print empty for 3.00 and later and keep their current text for older layouts.

Right now the header fill for rllFormaPagamento calls cte::DescribeFormaPagamentoCTe on ide.forPag. The road fill for rllLotacao maps rodo.lota to "SIM" or "NÃO". The cargo section's rlmRespSeguradora calls framework::DescribeRspSeg on each seg's respSeg, in both the single-insurer path and the multi-line column. None of them looks at infCTe.versao. A 3.00+ document leaves these fields at their defaults, so the DACTe shows misleading text such as "PAGO", "NÃO" or "REMETENTE".

I'll put the version check in one place: a helper that is true when versao < 3.0, plus three value functions that return empty otherwise. All three fill sites go through those functions, so the rule can't drift between sections. A test should cover versions 2.0, 3.0 and 4.0, pinning 3.0 as the exact boundary. It should also confirm that non-default values such as fpAPagar and ltSim still print under 2.0. The existing full-load layout test builds a road CT-e without an old version, so it needs versao set to 2, or its lota expectation breaks.